When the parameter editor opens for a slave, it takes the master off the running network and tries to hold it for the editor. If that attach fails, the editor still offers upload and download. Nothing tells the user that transfers cannot work. The editor also runs its transfer threads itself and blocks while waiting for them. The editor should only allow transfers when the master is actually held and the editor is not closing. It should warn once, with the error number and its status text, when the master could not be attached. Transfer results should arrive back on the UI thread.

Today the editor keeps a raw CServerDev pointer taken from the slave's parent. In Init it calls ReleaseOnline, Stop and Attach on it and stores only a boolean attached_. Upload and download each own a std::thread. A mutex guards the slave's parameter set, and four atomics track whether each transfer is running or done. WaitTransfers joins the threads. The per-row upload and download commands are enabled whenever a slave exists. After the three-tick delay, the buttons are enabled from the running flags alone. So a failed attach leaves every transfer control live and silent. The dialog also carries all the thread lifetime bookkeeping that a closing editor has to get right.

I want to move the holding of the master and the worker threads into a monitor::ParamSession built from the slave. It takes callbacks for "upload finished" (carrying the resulting CParamsInfo) and "download finished". I wrap those callbacks with UiPoster::Relay so they run on the dialog's thread, and they land in OnUploaded and OnDownloaded. The dialog then only needs plain bools, uploadPending_ and downloadPending_. These stay true until the result has actually arrived, which is what TransferRunning should report. Wrapping the existing threads with a flag check instead would keep the cross-thread state in the dialog. The main window's master start is moving to a BackgroundJob with a poster in the same way, so this matches it.

CanTransfer becomes the single gate: a session exists and the session reports it can transfer. The tick handler still enables Reset after three ticks. It enables Upload and Download only if CanTransfer holds, and then only for the side not already pending. The single-row Upload and Download commands use the same gate. If AttachResult is nonzero, I post ReportAttachFailure so the warning box appears once the editor is up rather than inside construction. The box shows the code and GetStatusText for it. Member order matters: poster_ must be declared before session_, so the session is destroyed first and its workers are joined while the poster still exists. The search dialog gets the same ordering note. The includes of atomic, mutex, thread and server_dev go away, as do the local yes/no constants.

Without a slave, AttachResult returns 0 and CanTransfer is false, so transfers stay off as the add-slave mode expects. Tests should cover that mode: the transfer buttons stay off and no warning appears. A slave whose attach fails should show exactly one warning and leave the transfer commands disabled. A pending upload should keep its button off until its result is delivered.